When the plug-in fails to convert a file, the message only says "the plug-in could not convert it", which gives no cause. The plug-in knows why, for example that its conversion worker is missing. That cause should appear both on the file's output line and in its report record, so users can act on it. The report should also record the plug-in's start-up line.

Today ViewOne calls plugin.View, and when result_size comes back as kConversionFailed it returns a Failure with the fixed text "the plug-in could not convert it". Whatever the plug-in knows about the cause is lost. I'll use TakeFailureReason, which hands back the plug-in's most recent failure text and clears it. I call it once just before View and discard the result, so a stale reason from an earlier view can't get attached to this file. After a kConversionFailed return I call it again. If the reason is empty, the message stays exactly as it is now. Otherwise I append it after a colon, so the existing prefix still matches for anyone grepping for it. The other failure branches stay as they are.

Separately, the report gains a plugin_startup fact, set right after StartPlugin. The test should pin three things. First, the reason for a missing worker appears verbatim in the record's "reason". Second, it appears exactly once on the output line. Third, the start-up line names the Ghostscript library it converts with and the isolation mode.